The headless race exporter assumes every list has exactly eight columns. Lists with fewer get padded with empty fields and empty CSV headers, and lists with more are cut off. The text and CSV output should follow the list's real columns. Printing to PDF should also hand over the prepared print job plainly and make sure the PDF is complete before the outcome is reported.

ListText and CsvText both loop to a literal 8. CsvText already reads list.Columns(), but it only uses it to guard the header lookup, writing an empty header past the end. The row loops then call GetItemText for column indices the list may not have. Any list that is not exactly eight wide comes out wrong. I will take the count from list.Columns().size() for both the header and the rows, so the two always agree. That also removes the bounds check on the header, since every index is now valid. In ListText I cast the size to int once, to match the int loop and GetItemText's signature. A test should export a list whose width is not eight and check that the field counts and CSV headers match it exactly.

For printing, RunRace currently installs printDialogHook as a lambda that captures the local job by reference and moves it out. It then calls job.reset(), which does nothing once the move has happened, so it is unclear when the job actually ends and the PDF is flushed. I will instead store the job on the platform as nextPrintJob and reset that field after dlg.OnPrint(). Any job the dialog did not take then ends there, before the messages are checked. I still need to look at how the test platform consumes nextPrintJob. A test should confirm that the PDF file is complete and readable right after RunRace returns.